A Replace load into SQLite should be all or nothing, and today it is not. The writer empties the table and then commits in batches of rows, so a run that is stopped, breaks off, passes its error limit or runs out of disk leaves the table emptied and half refilled. The old rows are gone and the new ones are incomplete.

For a Replace, other readers should keep seeing the old contents until the whole source has been read and the work ends cleanly. Otherwise nothing should change, and every written row should be reported as not stored. Append, Update and Upsert should keep their batch commits.

Today every load type takes the same path through TSqliteWriter. BeforeWork opens a transaction, a Replace deletes the table's rows in that first transaction, and the writer commits after one thousand rows, after two thousand, and at AfterWork. The twenty-five-hundred-row test pins down those three commits. A writer that is freed without AfterWork keeps whatever it has written, and the test of a lost writer expects its row to survive. For Append that is reasonable. For Replace it means the delete is committed with the first batch, so any failure after that point leaves a table that is neither the old data nor the new.

The fix is to hold a Replace in a single transaction from BeforeWork to AfterWork. No intermediate commits happen, and Flush stores nothing, because within a folder it is called between items that share one destination. I also need a way to throw the work away. The writer should answer whether it is all or nothing, and a discard should roll the transaction back and say how many written rows were dropped, so that the converter can count them as not stored. The converter and the session executor then have to decide when to discard. That happens when the source was not read to its end: the run was stopped, the error limit was passed, the reader broke off, or the destination lost rows. Rows rejected to the Bad File do not discard a Replace that otherwise reads to the end. In a session, every item that shares the destination has to finish before anything is committed.

I considered loading into a staging table and swapping it in at the end, but that needs schema copying and renames that the writer does not do today. One long transaction uses what the writer already has. The cost is a larger journal and a write lock held for the whole run, and that is the price of atomicity.

Several edge cases need care. A second discard after the first has to return zero, because the work is already over. After a discard the connection must not be left inside a transaction. A writer destroyed without AfterWork has to roll back a Replace but still keep an Append's rows. When a full database breaks a Replace, every written row is lost and the old row stays. The failure-message text and the count of lost rows have to match the Append case's arithmetic, where stored rows plus lost rows equal written rows.

In the writer tests I want a small helper that counts commits through sqlite3_commit_hook, since both the batch test and the new Replace test need it, and the Replace test clears the hook when it is done. The Replace test seeds an old row and writes twenty-five hundred rows, then flushes. It checks that there have been no commits and that the other connection still sees only the old row. It then runs both endings. AfterWork should produce exactly one commit and leave twenty-five hundred rows. DiscardWork should report twenty-five hundred, make no commit, leave no open transaction and keep the old row, and a second call should return zero. The same test checks that AllOrNothing is true for Replace and false for Append, Update and Upsert.

Finally, the freed-writer test becomes a table of cases. Append keeps both the old row and the new one. Replace keeps only the old row, and neither case leaves the connection in a transaction.